The main window has no way to keep a mixed charge. Components after the first are not part of the state it holds beyond the visible fields, so they fall out when inputs are stored or compared. The change log does not mention an edited charge, and kept runs that differ only in their charge are not flagged. Multi-component charges should survive editing, be reported as changed, and be told apart between runs, just as burning-law segments and charge temperature already are.

Today extendedInputsOf and setExtendedInputs copy three things between a BallisticInput and ExtendedInputs: the upper burning-law segments, the charge temperature and the temperature coefficients. The components of a mixed charge after the first have no field in the window, so they need the same handling. Otherwise the stored set loses them when it is read back, and sameInputs and the change reporting never see them. The ExtendedInputs struct now carries extraComponents and keeps a defaulted operator==. I add that member to both copy functions. Because the struct's equality is defaulted, the new member is probably compared automatically wherever the struct itself is compared. Appending it last keeps the aggregate initialisation in extendedInputsOf in member order.

For reporting, changedInputs gets a line like the segments one: when extraComponents differ it adds "charge of N components", where N is the size plus one because the first component lives in the fields. differingInputs gains a "charge" name that is raised when any kept run's extraComponents differ from the first run's. Comparing whole vectors catches both a change in count and an edit to a single component. One edge case: going from a mixed charge back to a single component still differs and reports "charge of 1 components", which is awkward but honest. A test should carry a three-component charge through the window, its JSON file and its report, and check that the output matches kalvex-batch.